Reading an M3U playlist currently trims blanks from both ends of every path line. A file whose name really starts or ends with a space or tab, for example "/m/trail.mp3 ", is therefore looked up under the wrong name and goes missing, and a list the suite writes itself does not read back the same. Blanks inside a path line should belong to the file name, whatever the line end (CRLF, LF, or none on the last line). Lists made on Windows, which were always read trimmed, should keep being read trimmed.

Right now a path line such as "  /m/d.mp3  " comes back as "/m/d.mp3", so the parser trims the whole line. That is harmless for indentation, but it also eats blanks that are part of the name. A Unix path can legally end in a space or a tab, and formatM3u writes such a name as it is. The file then fails to resolve, and parseM3u(formatM3u(x)) differs from x. I still need to check exactly how the line end is removed. Only the "\r" of a CRLF line end should go, not every trailing blank, and the last line may have no line end at all.

I don't want to drop trimming everywhere. Lists written on Windows have always been read trimmed, and people indent lines by hand. So I'll separate the cases. If the line is Windows-style (a drive letter like "D:\", a UNC "\\srv", or backslash separators as in "sub\x.mp3"), it is trimmed on both sides as before and the separators are normalised. Otherwise the blanks stay part of the name. The one exception is leading blanks before an absolute "/" path, which are taken as indentation. A relative line like " rel.mp3 " keeps both blanks and resolves against the list folder to "/lists/ rel.mp3 ". That is the cost of not guessing which blanks are meant.

The existing LinesOfEveryKind case used "  /m/d.mp3  ", which would now keep its trailing blanks. I'll switch that line to a Windows path so it still exercises trimming, with "D:/m/d.mp3" as the expected result. A new test should go through each kind of line: a leading blank after the slash, a trailing blank, a trailing tab, indentation, a relative path, a drive path, a UNC path and a backslash-relative path. Each should be tried with CRLF, LF and no line end after an EXTINF header. It should also check that an entry with leading and trailing spaces survives formatM3u followed by parseM3u unchanged.